Today, reading a Scala file drives parsing and fills the Lattice in one step, straight from a stream. Parsing a scale's text cannot be done, or tested, without a Lattice. I want the file's contents parsed into a standalone value first, which a Lattice can then take on. Reading a file into the window must behave as before, including on failures.

Right now Lattice::readScala hands itself to readScalaFile, and readScalaStream reads lines from an istream and writes pitches into the Lattice as it goes. Partial results, such as the title and the pitches before an unknown-format line, are kept only because the parser mutates the lattice mid-read. I want parseScala and parseScalaFile to return a Scale that keeps the title, the pitches and the result. Lattice then gains a loadScale that applies it. It does nothing when the scale has no header. Otherwise it clears, sets the title, adds ratios and cents with autoNormalise_ off, turns it back on, and normalises once if style_ is latticeStyle. That keeps the old "normalised in style 0" behaviour without normalising after every element.

The header needs only a forward declaration of Scale. A static_assert ties Scale::maxPitches to maxElements so the overflow rule still matches what the lattice holds. readScala becomes parse, then load, then return scale.result(). The tests that called readScalaStream switch to parseScala plus loadScale. They should pin down that a headerless file leaves the lattice unchanged, that a truncated file keeps the pitches read so far, and that LF and CR LF text read the same.